Loops in the UI sources use two layouts for a single-statement body. Some put the body on the same line as the `for` or `while`, and others put it on its own indented line. Guards such as an early `if (...) return;` or `continue;` already stay on one line. Loop bodies are not consistent, though, and some long conditional expressions and short accessors wrap oddly. Please make all this follow one layout across the text field, parameter binding and group code. Readers and diffs should look uniform, and behaviour must not change at all.

In the text field code, `isFloatFormat` skips flag characters and digits with one-line `while` loops where `++i` shares the line with the condition. The constructor clears `typed` with a one-line range `for`. `shownText` copies `typed` into `editing`, and `keyChar` resets `typed`, both in the same packed style. The single-line `if` guards, such as `if (format[i] != '%') continue;` and `if (i < format.size() && format[i] == '.') ++i;`, stay as they are. This looks like a formatter setting that keeps short ifs on one line but always breaks loop bodies. I am applying that rule, not hand-tuning each loop. The alternative would be adding braces everywhere, but the rest of the code does not use braces for single statements, so I keep it brace-free.

The same rule applies to `ParameterBinding`'s constructor and `deliver`, and to `Group`'s `drawSecondPass`, `childrenBounds`, `setVisible` and the outline loop in `NamedGroup::draw`. The formatter's line-length limit also joins the short `NamedGroup::ownBox` body onto one line. It re-wraps the `target` colour ternary so the two branches line up, and it breaks the long `isdigit` conditions cleanly after the condition. Other UI files probably have the same pattern and still need a look so the style ends up uniform.

Every statement keeps its order and meaning. The indices in `isFloatFormat` still advance exactly as before. Memory orders stay `relaxed` and `acquire` as written, and `editing[kBufferSize - 1] = 0` still follows the copy loop. One edge case needs care. The `if (!isEditing())` in `keyChar` has the `for` as its body, so that loop must stay the single statement under the `if` when it is split over two lines. No test needs new behaviour here. The existing tests for format detection, typing into the text field and group bounds should pass unchanged, and the build should produce no new warnings.